A firm can reach a position where the blank opens normally but no decision the player types can ever pass the credit check. Even entering nothing still costs the fixed 100 of production, and in the designed-second-processor state it also carries the launch investment already made. The player is stuck on a turn that never passes. Bankruptcy should be declared at the blank's opening whenever even the cheapest possible turn would need more credit than the firm can get. The existing rule, that twice the cash plus a quarter of the fixed assets below zero is bankrupt, should still hold.

Today TForm211::FormActivate decides bankruptcy with one test: if Cash times two plus a quarter of FixedAssets is below zero, it shows "Ваша фирма банкрот. Игра окончена!", sets GameOver for the firm and returns. A sum of exactly zero counts as solvent. That test says nothing about whether a turn can actually be played. With cash at -2500 and fixed assets at 20000 the sum is exactly zero, so the firm passes. Yet a turn of nothing but the fixed 100 of production leaves a deficit of 2600 against a credit limit of 2500. The credit check refuses every press, and the game cannot move on.

The right question is whether the cheapest turn passes the credit check. I want to answer it with the same machinery the check uses, not with a hand-written formula. A formula like "twice the cash plus a quarter of fixed assets must cover 100" is tempting, but it breaks in state 2. There the right column only adds to the running Invest2, so the cheapest turn still spends the launch investment made earlier. In state 1, by contrast, Invest2 is an ordinary decision and can be zero.

So I am pulling the decision-cell tables and StoreDecisions into a model-level unit next to a new Bankrupt function. For one processor, two processors and the designed state, these tables say which edit holds, adds to, or only shows which account value. Bankrupt keeps the old first test, including zero being solvent. It then copies the account and stores all-zero typed decisions through StoreDecisions. In state 2 that yields the opening Invest2 plus zero. It runs PlanSpending on the copy. If spending fits in cash, the firm is solvent. Otherwise it computes the deficit and the limit exactly as the credit check would, and calls the firm bankrupt only when the room is negative. Room of exactly zero passes. PlanSpending and CreditLimitOf are exposed from the credit code's header for this.

Bankrupt must not change the account, because FormActivate runs on every opening. The model tests should check every account value before and after. They should also confirm that no dialog is shown, since the check must not trigger the credit dialog.

The existing blank test that relied on -2500 cash being solvent has to change. With fixed assets at 20000 it now expects bankruptcy and the message. Raising the assets to 20400 gives a limit of 2600, and that turn then passes. Before the later -2501 case I put the fixed assets back to 20000 so that case still rests on the first test.

Model tests should pin down several boundaries. Room of exactly zero is solvent and room of -0.1 is bankrupt, in both states 0 and 2. Cash alone can pay the cheapest turn. Invest2 in state 1 is ignored. The state-2 running total turns an otherwise solvent firm bankrupt. A first-test sum of exactly zero still falls to the room test. The blank tests should cover a firm on the edge that zeroes every edit, takes the 2600 credit and passes the turn. They should also cover games played from the start in which the firm's own decisions push it past the edge: one via 8550 of R&D on credit, one via a launch investment. At the firm's next opening it must be declared bankrupt, with the message, the same CurrentFirm and the same quarter, whichever button is pressed.